Today, replacing the picture in a slot gives the caller only an error code, and the encoder always runs with the window's fixed command line. Callers that need a different stream format have no way to pass extra encoder options. They also cannot learn how closely the new picture matches the chosen one. Replacement should accept additional format options, which come after the window's usual arguments. On request, it should also return the quality the encoder reached (PSNR in dB) together with the error. The window's own replacement must behave exactly as it does now.

Right now `EncoderCommandLine(slot, ntsc)` builds one fixed line: the quoted encoder path, `-p -f` or `-n -f`, the quoted work picture, `-o` and the quoted work stream, then `-s` and the budget, which is the distance between the slot's markers plus four. `ReplaceSlotPicture` returns a bare `ReplacementError`. That is enough for the window, but a caller that wants other formats has nowhere to put encoder flags. It also cannot get any measure of quality back, because the return type carries only the error.

For the command line, I'll add a list of format options and a report flag to `EncoderCommandLine`, both defaulted, so existing calls keep producing the same string. The order is fixed: the window's line first, then each format option passed through `QuoteArgument`, then `--report` with the quoted work file `2.txt` when a report is asked for. Putting the report last keeps the window's part an unchanged prefix, which is easy to check. The options belong in `ReplacementOptions`, beside `keepSlotLength`: a vector of strings, empty by default, and a bool for the report.

For the result, I could keep the error return and add an out-parameter for the PSNR, or add a second function. A small struct is cleaner, because every caller gets both values from one call and the struct can grow later. So `ReplaceSlotPicture` will return `ReplacementResult`: an `error` that defaults to `kNone`, and an optional `psnrDb`. A local `Failure(error)` helper keeps the early returns short. `ReplaceBootPicture` only needs to compare `.error`, so its bool contract stays as it is.

Reading the report needs care. The encoder writes a line such as "psnr_db 31.20", and I'll parse it with `sscanf` against "psnr_db %lf". Anything that does not match, including a missing file, leaves the optional empty. The header will say the value is present only when it was asked for and the encoder reported it. A report left over from an earlier run must never be read as this run's. So just as the old stream is removed before encoding, the old report has to be removed too, and I'll widen that comment to say so. I probably shouldn't fail the whole replacement just because the report is missing, since the picture itself may be fine. I still need to settle exactly where the read happens relative to the stream checks.

This breaks source compatibility for every direct caller of `ReplaceSlotPicture`. The pipeline tests compare its result to an expected error in several places, and the fault tests store it in a `ReplacementError` or compare it to `kCannotWrite` and `kNone`. All of these move to `.error`, with no change in meaning. Any other caller in the project, the window code included, still needs a look, and the header needs `<optional>`, `<string>` and `<vector>`.

The test for blank-containing work paths should keep its existing NTSC expectation, which shows the defaults leave the line alone. It should also check a PAL line with "--mpeg1", "--size", "352x288" and the report turned on, expecting `-p -f`, then the options in the order given, then `--report` with the quoted `2.txt` path at the very end. A further test could have the fake encoder write a report and check that `psnrDb` comes back, and that a stale or malformed report leaves it empty.